The same code lists (months, days, states, document models, leap years, reference years) are written out as literal strings separately in several validators: the volume-name checks, the master-record checks, the field validators, the volume-structure checks and the volume generator. These copies can drift apart without anyone noticing, and then two parts of the validator would give the same volume different verdicts. Each list should be defined once and shared by all of them. Every current verdict must stay exactly as it is, including the deliberately short leap-year lists, because these lists are part of the published rules.

In this file, three file-local constants drive the name checks: `Meses`, `Estados` and `Modelos`, each a '%'-separated string. `ValidarNomeMestre` and `ValidarNomeArquivo` test the parsed month, UF and model against them through `ConstaNaLista`. The same month string is also spelled out in the master-record checks, the field validators, the structure checks and the generator. The UF list appears again as `Ufs`, and the model list appears as `ListaModelosSubstituido` and once as an inline "01%06%21%22". None of these copies is tied to the others. I want one definition per list in a shared data header, and I want every caller to refer to it.

Before merging anything I have to be sure the merged lists really are equal. Months, days, UFs and models are identical wherever they appear, so each can collapse into one name: `ListaMeses`, `ListaDias`, `ListaUfs` and `ListaModelos`. The leap years are different. The master-record emission check stops at 2060 on purpose. The field validator's `DataValida` list runs to 2096 and has a comment saying 1996 and 2000 are left out deliberately. Merging those two would change verdicts. So they become two named lists, `AnosBissextosEmissao` and `AnosBissextosDatas`. The structure check's year list, 03 through 40, becomes `ListaAnosReferencia`. The leap-year lists use spaces as separators, not '%', and the shared versions have to keep that.

One alternative would be to give each validator its own header constants. That only moves the duplication around. Another would be to replace the substring test with a proper set lookup. But `ConstaNaLista` behaves as a substring search, and the callers depend on that. Some of them explicitly reject a '%' inside the value (`p.Uf.find('%')`, `Contem(mm, '%')`) or add `SoAlgarismos`, which suggests that partial fragments can match the joined string. The shared lists must answer exactly as that substring search does, or the verdicts shift. The existing `ListaCodigos` type already has a test, `RespondeComoABuscaDeTrecho`, that compares a list against the substring search. Making the new lists `ListaCodigos` objects lets that test cover them. That probably requires `ConstaNaLista` to accept a `ListaCodigos` while still accepting a plain string, since the inline "04%06%09%11" in the emission check stays a literal. I need to check how that overload is declared.

In this file the changes are mechanical. I include the shared header, drop the three local constants, and point the six call sites at `ListaMeses`, `ListaUfs` and `ListaModelos`. The surrounding logic stays as it is: the uppercase conversion of the month, the extra '%' guards on UF and model, and the order in which faults replace or accumulate in `achados`. `CrLf` stays local because it is not a code list.

The other validators change in the same way. The master-record checks use `ListaUfs`, `ListaDias`, `ListaMeses`, `ListaModelos` and `AnosBissextosEmissao`. The field validators use `ListaModelos` for the substituted reference and `AnosBissextosDatas` in `DataValida`. The structure check uses `ListaAnosReferencia`, and the generator's reference check uses `ListaMeses`. The existing error codes and messages stay where they are.

For tests, I add `AnosBissextosDatas`, `ListaUfs` and `ListaDias` to the loop in `RespondeComoABuscaDeTrecho`, so their answers are pinned to the substring-search behaviour, including fragments that cross a separator. I should also consider covering the emission leap-year list, and adding a test that shows 2064 is accepted for ordinary dates but rejected for emission dates. That keeps the two leap-year lists from being merged later. The existing name-validation tests should pass unchanged.